When no key file exists, or it is empty, the store quietly encrypts values with a built-in default key that every installation shares. Neither the list output nor a put tells the user this. Callers should learn which key was used, so the admin tool can warn and point to rekeying.

Today `rsecssfs_getKeyFromKeyfile` only hands back key bytes. `readKey` falls back to `rsecssfsDefaultGlobalKey` when the key file is missing, but nothing tells the caller that the fallback happened. Neither `MERO_RSecSSFsPutRecordAPI` nor `RSecSSFsListRecordsAPI` has a field to carry that fact. I will add an `rsecssfsKeySource` output to both call records. `readKey` starts at the default source and switches to the file source only once a valid record has been copied. I could have the tool call `rsecssfs_getKeyFromKeyfile` a second time, but that is a separate read that may not match the key the write actually used. So the source travels out of `rsecssfs_updateDataFile`. It is an optional pointer parameter defaulting to nullptr, so other callers stay as they are.

On put, the field stays zero for plaintext values, deletions and failures, because those were not stored under any key. Listing now reads the key even when there are no records. An unreadable key file fails the listing, and `releaseResults` clears the field. Tests should cover put and list with no key file, with an empty one, with a valid one, and with an unreadable one, and should confirm that plaintext and delete report zero.